The sources no longer match the project's formatter settings. Include blocks are in the wrong order: system headers such as <sys/resource.h> sit among the standard headers, and project headers are not alphabetical. Some call sites are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real changes. This makes reviews noisy and history harder to read. The tree, this benchmark file included, should be brought to the formatter's canonical layout, with no change in behaviour.

In this benchmark file, <sys/resource.h> sits after <optional> among the standard headers. The project headers run testing/commands.h, testing/mock_desktop.h, then renderer/process.h, so they are not sorted. Both WatchRun calls, in BM_WatchRunBusyChild and BM_StopFloodingChild, are written with every argument aligned after the open parenthesis. The multi-line lambda then hangs deep to the right. The formatter's style puts the C system header before the C++ standard ones. It sorts the quoted includes alphabetically, so renderer/process.h comes first. When a call's arguments include a multi-line lambda after another lambda, it breaks right after "WatchRun(" and indents the arguments by four.

I could hand-tweak only the spots that look worst. But then the next run of the formatter would still produce a diff, and that diff is the annoyance this work is meant to remove. So I run the formatter over every affected file and accept exactly what it gives. That includes the include regrouping in the process tests, the joined one-liners in ExternalProcess::BufferedBytes and MainWindow, the comment alignment in Preparation, and the rewrapped string concatenations in the small-command tests.

Nothing semantic should move. The lambdas keep the same captures and return values. The ten-second window and the five-line threshold stay the same. The headers are independent of one another, so reordering them should not change compilation, although moving <sys/resource.h> ahead of the standard headers deserves a quick build to confirm. No new test is needed. The existing tests and benchmarks should build and pass unchanged. Running the formatter a second time should report nothing, which shows the tree has settled.